Converted and extracted files keep whatever loudness their sources had, so a batch comes out at uneven volumes. Users want a loudness choice on the audio settings page that the run applies to each file. The settings should warn and stop when extraction copies audio unchanged, because copied audio cannot have its loudness corrected.

Today the settings panel in this header holds the audio boxes for format, channels, sample rate and bit rate, and nothing for loudness. Before a run starts, MissingSettingBox finds an unset box, MissingSettingText turns it into a warning, and ShowBox brings that box into view. I am adding m_loudnessBox beside the other audio boxes. It also has to be saved and restored with the stored settings and carried into the conversion snapshot, so the run launcher can wrap the encoders in a step that measures each file and then corrects it.

The new problem is an extraction that copies the audio. Copying passes the stream through untouched, so no loudness target can take effect. I want that reported through the existing check rather than as a separate dialog. I am adding a private LoudnessConflict(extractAudio). It asks Loudness::CopyConflict whether extraction is on and the audio format box is at Catalogue::CopyAudioFormat, and passes the loudness position. It returns an empty string when the two settings fit together. A missing setting is reported first. When nothing is missing and there is a conflict, the warning shows the conflict text and ShowBox points at the loudness box.

Tests should cover three things. Extract plus copy plus a loudness target must block the run and show the loudness box. Plain conversion with a target must pass. Extraction with loudness left at the first choice (index 0) must pass, which probably means "off".